The overlay window always opens at a fixed 1000×640, even on a small screen or a laptop with large desktop panels, so part of it can land off-screen or under a panel. The main window already avoids this by limiting its first size to the screen it opens on. The overlay window should open the same way, and the two windows should share one sizing rule.

The main frame currently has a file-local helper, FirstWindowSize, that takes a QScreen pointer. It starts from a comfortable 1280×800 and bounds that to nine tenths of the screen's availableSize in each dimension. If there is no screen, it returns the comfortable size unchanged. The overlay window ignores all of this and calls resize(1000, 640) directly. I do not want to copy the helper into a second file. Instead I'll move it into a small shared header and source under gui/app, since both windows already include things from there, and generalise it to take the preferred size as a parameter. I'll call it FittedToScreen.

The main frame then calls FittedToScreen(QSize(1280, 800), screen()) and no longer needs its own QScreen include. The overlay window calls it with 1000×640. The new source file has to be added to the build. The null-screen fallback has to stay, because screen() can in principle return nothing before the window is shown. boundedTo shrinks each dimension independently, so the aspect ratio can change on an oddly shaped screen. That was already true of the old helper and is acceptable. A test should pin four cases: a null screen returns the preferred size as-is; a large screen leaves the size unchanged; a small screen caps each dimension at nine tenths of the available width and height; and a screen that is small in only one dimension shrinks only that one.